The pattern match section in the asset detail pane shows the chart, the legend and the method notes. It never shows the central forecast for the selected forecast horizon, with a heading like "6M CENTRAL FORECAST". It also has no note explaining what kind of estimate the pattern produced and no evidence view below it. When there is no projection, only a notice appears. The section should show the central forecast when one exists and the notice otherwise, then a note on the estimate, then the pattern evidence for real assets. Percent labels should show a dash instead of a nonsense number when a weight is not finite.

Right now `patternSectionContent` builds the legend, the method note and an optional signal note. It sets `notice` whenever `pattern.projection()` is empty, and `PatternMatchSection::setContent` only adds widgets for those pieces. No block shows the central forecast, even though the `notice` comment in the header already says it appears "instead of the central forecast". `showsEvidence` is computed as `!asset.isDemo`, but `setContent` never acts on it. The percent formatting in the legend and in the signal note is inline `QString::number(std::lround(x * 100))`. For a NaN or infinite weight, `lround` has no meaningful result, so the label can show garbage.

My plan is for the content struct to carry an optional `CentralForecastContent` built by `centralForecastContent(result, lookback, forecast)`. The notice then depends on that value being empty, not on `pattern.projection()`. This keeps the two mutually exclusive by construction, and it also covers any case where a projection exists but no forecast can be derived for the chosen horizon. I'll add an optional `estimateNote` from `estimateNote(pattern)`. That text depends on whether the result is closest, strict or weighted, so `PatternVariant` and `patternVariant` need to be reachable from that code. I'll move them out of this section into their own header instead of duplicating them. The widget order in `setContent` becomes forecast block, notice, estimate note, then `PatternEvidenceView` when `showsEvidence` is true.

For the percentages I'll use shared `wholePercentText`. It rounds half away from zero and returns the dash for non-finite values or magnitudes above 1e15, where `lround` would overflow `long`. The legend's missing-weight case switches from a literal em dash to `dashText()`, so both fallbacks read the same. The signal note's ") with…" now follows the helper's output, which already ends in "%".

The forecast heading has to name the horizon of the results actually on screen. When the model recomputes, the pane should keep describing the old run until the new results arrive. The asset detail pane should rebuild on screen and chart-scale changes but not on lookback, forecast or scope selection alone. It probably also needs to rebuild on rank-change period. A test should pin this down. While busy after a selection change the pane still shows "6M CENTRAL FORECAST". Once the run finishes it shows "3M CENTRAL FORECAST" next to the "6M pattern → 3M scenarios" note. Unit checks on `wholePercent` should cover 0.245 → 25, negative halves and NaN/inf giving none.